Running several biquad filters in series is slow. Each filter walks the whole block by itself, and every sample waits on the sample before it, so the CPU gets no overlap across filters. We want a way to run a chain of these filter pairs, mono or stereo, sample by sample and interleaved. One entry point should take a fixed chain over a block. The other should let a filter step inside a loop that does other per-sample work. The output must be bit-identical to processing each pair over the block in turn. Callers also need the signal as it enters the last stage.

Today a FilterPair holds a shared coefficient pointer and two-channel state (state1, state2). It processes one channel or two over a block and snaps tiny state to zero at the end. A cascade of three filters therefore means three separate passes. Each pass is a strict recursion, so latency bounds it, not throughput. If I step all the filters together, one sample at a time, the independent recursions can overlap. I am adding a templated static processCascade that takes a fixed-size array of pairs and an optional beforeLast tap. I am also adding a Runner that loads the coefficients and state into simd::Float4 registers, steps one sample with the chain channels in lanes 0 and 1, and writes the state back in its destructor.

The whole value of this rests on exact equivalence. Callers such as OutputFilters are moving from juce filters to FilterPair and must not change their sound. Because of that, the Runner's step uses the same transposed direct form II arithmetic in the same order as process(): y = x·b0 + s1, then s1 and s2 updated from x and y. It snaps to zero only at the end of the block, as process() does. If the snap happened per sample, or the terms were regrouped, the results would drift by rounding. I considered a dedicated "cascade object" that owns its stages. Working over existing FilterPair pointers is simpler, because the pairs already share coefficient objects and get rewritten in place.

There are three edge cases. With one channel, lane 1 is junk and must not be written back, so the Runner keeps the old state1[1]/state2[1] when it is not stereo. A block split into several sub-blocks must carry state across correctly, which tests the write-back and the snap. The tap has to hold the input of the last pair, not the output, and it only matters when beforeLast is non-null.

The test has to pin all of this down against the reference. I will build three different shapes (low shelf, peak, high pass) and attach each shape's coefficient object to the matching pair in three parallel sets of pairs. I will run noise through them in 250-sample chunks across 1000 samples, for one channel and for two. The reference runs pairs 0 and 1 in turn and copies the result as the expected tap. It then runs pair 2 over the whole signal in chunks. processCascade and a chain of three Runners, rebuilt every chunk so each destructor flushes state, must both match with EXPECT_EQ, not a tolerance, on every active channel. The tap must match as well.

I also need to check that the existing snap test still holds. The Runner destructor calls snapToZero, so that should be covered.